Two callers of the moving-load batch each build their own per-task critical-value results with a hand-written finish callback and a vector of optionals. We want the batch to produce critical values per task directly, in task order, so callers stop duplicating that reduction and its bookkeeping.

Today CCritValReferenceSet::Analyze and CMultiBridgeAnalysis::Run both size a std::vector<std::optional<CCriticalValueResults>> by batch.GetNoTasks(). Both pass a lambda to CMovingLoadBatch::Run that emplaces a CCriticalValueResults from each CEnvelopeResults, then dereference the optionals when adding to an ensemble. The reduction is identical, so it belongs in the batch. I'll add RunCriticalValues, which assigns default-constructed CCriticalValueResults sized to m_vTasks and forwards to Run with a callback that overwrites slot i. That keeps the existing exception_ptr contract instead of adding a new error path. It also drops the optionals, because CCriticalValueResults is default constructible.

The edge case is the reference set. On error it still consumes models "as far as the analyses got", and those slots are only reached when earlier analyses finished. With optionals, an unfilled slot would have been UB to dereference. Now it is a default value, so I should check that Analyze only reads completed indices. The header gets a forward declaration, and both callers lose the <optional> include. A test should confirm one result per task, in task order, matching the old per-callback construction, and that errors still propagate.